Failures found while compiling a train text are written into a single error slot on the shared build state: a code, a position, a location and a detail. A later failure overwrites an earlier one. The chainage check can report only the last bad record, and a taken code-point cell says nothing about what holds it. The train reader also guesses how the line text ended by reading whatever code it left behind. I want each compile step to report its failures as a list of separate, self-contained entries, and I want the line text's outcome passed on explicitly.

Right now `TrainReader` reports every failure by writing into `state_.error_code`, `error_position`, `error_location` and `error_detail`. `fail`, `refuse` and both `stop` overloads all assign into those fields. The chainage check loops over three records and sets `kChainageNotMultiple` on each bad one, so only the last assignment survives and nothing records which record it was. The reader also borrows `state_.line_buffer` as its scratch field, which ties it to state it has no reason to share.

The most awkward spot is `after_recorder`. When a recorder succeeds, it returns `kStop` if `state_.error_code > 0`. That is how the reader detects that the line text ended on a failed position check. It works only because the line compiler happened to leave its code in the same slot. Any other code sitting there would have the same effect, so this reads the line's outcome from a side effect. The line compiler is moving to a findings list and now reports `ended_outside_the_line` in its `LineTextResult`. The train reader should take that result and use the flag directly. The constructor then takes the `LineTextResult`, reads `next_board_record` from it as before, and stores the flag as a const member.

For reporting, I'll pass in the same `Findings&` that `memorizza_dati` threads through the line compiler, and push one `Finding` per failure. I considered keeping the state fields and only adding a value slot. That would still collapse several chainage failures into one and keep the overwrite problem, so a list it is. `refuse` takes a finished `Finding` and stamps the keyword location and position on it. That lets callers build richer findings: `cell_taken(kCodePointTaken, state_, k)` for an occupied code-point cell, and `outside_the_line(state_)` for the end-of-line case. `fail` pushes a `read_failure` with its detail. The position-less `stop` uses `failure_of(code, keyword_location_)`. Each chainage failure carries its record index in `value` and is still not fatal, as before.

The recorders must change with this. `after_recorder` now takes `std::optional<Finding>`, which is empty on success and holds the refusal otherwise. Every recorder that currently returns a bool and sets `state_.error_code` has to return the finding instead. I need to go through each of them. One detail: I must read `refused->code == kOutsideTheLine` before moving the finding into `refuse`, since it is not safe to read it after the move. `compile_train_text`'s signature changes too. `memorizza_dati` already passes `line` and `findings`.

Edge cases. If nothing in the train text goes wrong, the list stays empty apart from whatever the line compiler put there. A recorded entry after a line that ended outside stops, and one after a normal line continues. The old check would also stop on any leftover positive code. If the chainage check can run before recorders, that used to trip it, and it probably no longer does. I need to check the call order to make sure nothing relied on that.

Tests should move to a helper that owns both the state and its findings, and should read the last finding's code where they used to read `state.error_code`. They should pin down these points:
- one chainage finding per bad record, each carrying its index;
- a taken code point reported through `cell_taken` with its position;
- a recorded entry stopping only when `ended_outside_the_line` is set;
- an outside-the-line refusal yielding `kEnd` rather than `kStop`;
- `next_board_record` still capping the station bound, with a small helper building a `LineTextResult` for it.